The units window lets a new or edited unit take a code another unit already has, so two units can end up with one code and conversions become ambiguous. It also accepts a unit without a name. Old einheit.dat files may already hold such duplicates and nameless units, and there Edit and Delete act on the wrong unit, or ask about and unlink converting units that still have their target. Each row should be its own unit. A clashing code should be refused with a message naming the other unit, leaving the input open to fix. Codes differing only in case stay distinct.

Today the unit table counts the units that convert into a unit by the code string passed in (`CountTargeting("g")`), and the window probably finds "the selected unit" by its code as well. That is fine while codes are unique, but nothing keeps them unique. Storing a new or edited unit does not check other rows, and a unit with an empty name can be stored and written. An old einheit.dat with two "g" units then breaks the window. Editing the second row probably opens the first. Deleting one "g" probably counts kg and Pfd as losing their target, asks, and may turn them into fixed units even though the other "g" still exists.

The cause is that the code is used as the identity, while the row index is the real identity. So I want the table's operations to take the index of the row the user selected. `CountTargeting` should take an index and return zero when another unit keeps the same code, and zero for a converting unit. Edit, Delete and double click in the window should all pass the selected row's index down.

For new and changed units, the store function should refuse a code that another unit has. It should show message 1305 formatted with the code and that unit's name, and refuse a blank or whitespace-only name with message 112. The comparison has to match what the lookups do: surrounding blanks are ignored, since "g " finds Gramm, but case is kept, because t and T are Teelöffel and Esslöffel. The unit being edited must not clash with itself, so the check excludes its own index. I could instead repair old files on load by dropping or renaming duplicates. That would silently change user data, so I would rather leave them readable and make each row work on its own.

Edge cases need care. A refusal must leave the input dialog open with the typed text, so the user can fix the code and press OK again, and Cancel afterwards must leave the unit untouched. Deleting a unit whose code nothing converts into must ask no question. Deleting the first row must work. The nameless unit sorts first in the grid. Opening it must show an empty name and its code, and OK must be refused until it gets one.

Besides the table and the dialog, the other windows get the same treatment in their own tests. The ingredient window's "<Neue Zutat>" should not be created twice. Categories with one name in an old Gattung.dat should each be reachable by index, and renaming one to the other's name in another case should be refused. Closing the food chooser without a choice should keep the ingredient's link. The unit-table tests in the model layer need updating to the index-taking `CountTargeting`.

The window tests should pin down several things. The refusal message must name the right unit. After a refusal, Gramm and Liter must be unchanged. "G" must be accepted as a separate code, and the message count must not grow after that. After deleting the new unit and pressing OK, the file must equal the original byte for byte, and a fresh dialog must read the same five units. A second test should write an old file with a second "g" named Zgramm and a nameless "zz". It should check that Edit on the Zgramm row shows Zgramm, and that deleting it asks nothing and leaves kg targeting g and Pfd with factor 500. The nameless unit must be named through double click, and the written file must contain the expected lines. Finally, deleting Gramm must ask with 119 + "2" + 120.